The query for candidates not marked deleted exists twice, as identical static methods on the dossier checker and on the exchange writer. The candidate list page, the check command, the export and print commands, a benchmark and tests all borrow one copy or the other. I want one shared home for it in the data layer, so that callers stop reaching into unrelated classes and the two copies cannot drift.

Right now DossierChecker::liveCandidateIds and ExchangeWriter::liveCandidateIds run the same SQL, SELECT ID FROM 候选人 WHERE 是否删除 = '否' ORDER BY ID, and collect the IDs. countProblems on this page calls the checker's copy, even though it only wants the list of live candidates. Counting problems is a separate step. I'll move the function into the data namespace as data::liveCandidateIds in its own header. I'll drop both static methods and change every caller to use it. That covers this page, the check command, the export and print paths, the benchmark and the exchange page tests.

Adding a static method on the data Connection would also work, but a free function in data keeps the connection class free of schema knowledge. The filter on '否' and the ordering by ID stay exactly as they are, so results do not change. A test should pin down that deleted candidates are excluded and that the IDs come back in ascending order.